When a new sheet division is chosen, the start-position list has to be filled with the numbers 1 up to columns × rows, taken from the width and height counts the user typed. This rebuild has no tested place in the shared sheet logic today. Non-numeric or empty counts must leave the current list as it is rather than clearing it. A zero count should produce an empty list.

The shared sheet module already holds the logic the windows and the command line use, such as MakeHtmlFile, sheetHtmlLines and checkMake, which takes the start position as text. Rebuilding the start-position list from the division counts probably still sits in window code, so it cannot be unit-tested. I want a function that takes the two count texts and returns an optional QStringList. nullopt means "leave the list alone", which is different from an empty list. The caller then selects "1". Parsing goes through platform::toInteger16 and is also gated on platform::isNumeric. Text like "abc" or an empty string has to give nullopt even if the integer conversion would return something. I multiply in qint32 so that two 16-bit counts cannot overflow. A zero count gives an empty list, not nullopt.

The test needs a data-driven case table. Typical divisions such as 3×4 give 12 items and 12×16 give 192. A typed non-preset value like 13×1 shows that any number works. Zero gives an empty but present list. Text and empty input give nullopt. For non-empty results, the first item should be "1" and the last should be the product, which pins down that numbering starts at one and is decimal. I declare the two new slots in the private Q_SLOTS block. The windows still need a look so they call this function instead of their own loop.